Under ASan/LeakSanitizer builds, blocks held in a NodeCache free list that is still alive when the program exits get reported as leaks. These are false positives that clutter sanitizer runs. Cached blocks should stay guarded against misuse while no longer showing up as leaks.

Today, when VRV_NODE_CACHE_ASAN is defined, Poison marks the whole block, all Size bytes, as off limits, and Unpoison reverses that. The block's leading Block header holds the free-list link, so that link ends up inside poisoned memory too. LeakSanitizer does not follow pointers stored in poisoned memory. Only the list head is reachable, so every cached block after it looks unreferenced, and a list still alive at exit shows up as a pile of leaks.

My fix is to leave the link readable. Poison and Unpoison now start at block + 1 and cover Size - sizeof(Block), so only the payload is guarded. Dropping poisoning altogether would lose the use-after-free detection. Suppressing the reports would hide real leaks. I'm assuming Size is always at least sizeof(Block), which is probably already required for the block to hold its link. The header being left writable is an accepted gap in coverage. A test should keep a populated cache alive to exit under LSan and expect no report. It should also check that touching a cached block's payload still trips ASan.